Kerning lookups from untrusted fonts still need guarding. The bounds check that decides whether a font may reach stb_truetype validates the table directory, head, cmap and the old kern table. Fonts that kern through GPOS pair-adjustment lookups are not checked, so a font with a lookup, coverage, pair set, class definition or class matrix that points past the GPOS table passes the check, and stb_truetype then reads outside it when asked for a kern advance. Such fonts should be refused, while well-formed GPOS fonts keep working, both by glyph pair and by class.

There is a second problem. Small text loses its thin strokes because the MSDF atlas is made with too narrow a distance range. The atlas should use a wider range, and drawn edges should still ramp over about one pixel.

Today `font_tables_in_bounds` only answers for the records I already walk. The existing test takes the kern-table corpus font, rewrites one field at a time, and expects a refusal. stb_truetype's `stbtt_GetCodepointKernAdvance` also reads GPOS when the font has it. It follows the lookup list, the lookup offsets, each lookup's subtable offsets, the coverage table (format 1 glyph array or format 2 ranges), and for pair adjustment either the pair sets or the two class definitions plus the class matrix. None of those offsets are checked against the GPOS table length, so the fix belongs in the bounds check.

On the validator side, I walk those structures only as far as stb_truetype reads them. A coverage table yields a count of indices. For format 2 that count is the largest start index plus range length. For pair format 1, the look-up reads the pair set for a covered index before comparing it with the set count, so more covered glyphs than pair sets must also be refused. Checking only that each declared set fits is not enough. Value layouts other than the first glyph's x advance are not read by stb_truetype, so I accept them rather than refusing fonts for records that are never touched. The same goes for coverage and class formats it ignores.

For the test, I need a second corpus font with GPOS pair kerning, generated by tools/make_fuzz_corpus.py like kerned.ttf. It should carry one format-1 pair ('A','V' at -200) and a class-based pair ('V','A' at -120). Then I can assert both paths are really exercised before any corruption, and assert that both fonts kern 'A','V' negatively. The `Case` struct gets a pointer to the font it mutates. GPOS offsets are written relative to the first table's data, at 12 + 16 * 8: the sfnt header plus eight directory records. That way the cases read as field positions. I'm also adding a prebuilt font whose lookup lies past its table, as a plain refusal. Byte edits hit each reachable offset or count: lookup list, lookup offsets, lookup, subtable offsets, subtable, coverage, covered glyphs, pair set, pair values, coverage ranges, class definition, class ranges and class matrix. Pushing a 16-bit offset to 0x0100 or a count to 0x0040 is enough to overrun a small table.

Separately, the atlas tool moves `pixel_range` from 2 to 4 texels. With range 2, a texel at small sizes covers several screen pixels of outline and thin strokes vanish. The committed atlas's JSON therefore reports `distance_range` 4, and the text-loading test must expect 4.0 instead of 2.0.

A wider range is only correct if the text shader converts field distance to screen pixels using the range from the atlas. A fixed factor would make edges about twice as blurry. I want a test that measures this directly rather than inspecting shader source. Over the middle rows of the rendered 'I' (40% to 60% of its height), I count pixels inside the stem's box whose red channel is strictly between 12 and 243, meaning neither clear nor fully inked. A correct one-pixel ramp on each side gives roughly two partial pixels per row, so I bound the average at 2.5. I also require more than five rows, so the ratio is not computed from almost nothing. The pixel-to-normalised mapping follows the 320 by 180 target the surrounding test already reads.

The shader and the atlas regeneration still need a look to confirm they use the JSON range. The resolution-picker checkbox test is unrelated and lives elsewhere.